Startup builds every section page of the main window up front, which makes the program slow to open. Pages should be built the first time they are actually needed.

Deferring the build must not change anything the user sees:
- a page built late shows the data loaded, merged or restored before it existed;
- it takes the user's font;
- its list totals are correct.

The whole-survey report printed right after a fresh start, before most pages were ever shown, must match the report built straight from the stored survey. This includes the unit name and where each entry starts.

Today the report tests reach fields with window.findChild by object name, such as "e012" and "e001". That only works because every page and its controls already exist as children of the window. Once pages are built when first needed, findChild returns nothing for a control on a page that was never built, so those lookups become unreliable. The tests need to ask the window for a control by name through window.control. That call builds the owning page if needed and hands back the widget, and the tests then cast it to QLineEdit.

The real risk is the report. reports.build reads what the pages show. If it walks only widgets that exist, a fresh start would silently drop most entries, such as tag 24 or the publications page that holds "me8". Reading the database directly in every case would lose the point of printing what the pages show. The report probably needs to build each page it reads, or route through a path that does. The pages it builds should be hooked and loaded before they are read, probably through PageBuilt on the section operations. That way a late page reads the reloaded data rather than blank fields.

I want a test that pins this down. It should:
- put rows into dane_podstawowe, dane_szczegolowe and dane_wykaz_publikacji the way a load leaves them;
- run window.steps().loadAllSections();
- confirm that page 24 and the "me8" page are still unbuilt via window.pageBuilt;
- build the report with every entry ticked.

It should then compare that against report::BuildReport over report::StoredSurvey(program), using the reporting year. The plain text must match, the entryStarts must match, and unitName must come out as "Instytut Łączności". I also check that "Łódź" and the second group's title "Sprężystość 2" appear. An empty output would match an equally empty stored report, so the comparison alone cannot catch that.

The test needs form::PageOfControl to find the tag of the page that holds "me8", which means including survey/form_catalogue.h. The other window tests need the same switch from findChild to control. Checks of the font, the list totals and the check window's jump to a field belong beside their own features rather than here.